When the main window starts, the sensor page does not limit its offered ranges to the connected radio type and the configured codec, and the radio page does not know which radio type is in use. Both pages should reflect this from startup, so users only see valid choices.

ApplyStartupSettings in TfrmMain currently pushes only persisted settings into the pages: the start-wizard menu check state, and for the network page the enterprise option and the destination port override. The sensor and radio pages receive no startup context, so until something else updates them they probably show generic defaults. I will give the sensor page its offered ranges from radioType_ and from the Codec field of ReadOperationSettings(*settings_). I will also give the radio page the radio type through SetRadioType. That needs the includes for radio_page.h and operation_settings.h.

I read the codec through ReadOperationSettings and not through a single settings accessor, because that keeps one parsing path for operation settings. One thing I still need to check is that radioType_ is already determined when ApplyStartupSettings runs, otherwise both pages get a stale value. A test should confirm that after startup the sensor page offers only the ranges valid for that radio and codec combination, and that the radio page reports the same radio type.